Every review setting is read from kolv.ini, overridden from an "OutputCompliancePhoto" request and written in the configuration dump, but each setting's key, request field, parsing, check and dump label live in separate code. These drift apart, and a request can give a range that cannot fit the target photo, such as a body top below its height. I want one place that says, per setting, how it is read, checked and dumped. Request ranges that cannot describe the target must be refused, and kolv.ini edits made while the worker runs must apply from the next request.

Today the header only declares Range, ReviewConfig, parseImageSize, a loadReviewConf that fills every member from kolv.ini plus the ImgDir and CacheDir properties, and the dump operators. The worker applies request overrides through small helpers: overrideRange parses the value's string, overrideBool uses toBool, and overrideThreshold uses toString().toFloat(). Adding or renaming a setting means editing the loader, the override calls and the dump separately. Nothing ties a request range to the target size, so a bodyTop of "700,750" passes through for a 640-pixel target.

I could keep writing one override helper per field, but that grows a fourth list. Instead I'll describe each setting once as a row: ini key or property name, request field (null when a request may not change it, as for noMask and the Bg keys other than Bg/Color), dump label (null for CacheDir, the text itself for headings), a kind, and a member pointer held in a std::variant. The kind carries the parsing and checking rules. Bits dumps as hex and binary, Threshold is 0..1 with four decimals, Distance is the root of 3·n·n, and the Range variants say what the range measures. The confidence thresholds sit in Fkit::StFaceConfig inside ReviewConfig::confidence, so the variant needs a pointer-to-member of that struct too, and the accessors must look through confidence.

For request ranges, RangeHeight and RangeWidth need min within 0 and the target side. RangeOffset must reach into -w/2..w/2. RangeKB needs min ≥ 0, max ≥ 1 and min no larger than the raw w·h·3/1024. The FileSizeSwitch row lowers fileSize's minimum to 0 when off. I'll add an overload of loadReviewConf that takes a CSetting, so a given store can be read without the log line, and a defaultReviewConf from the registered defaults. The request record gets a fromMap so the worker can use the router's parsed free data instead of parsing again.

Tests through the socket should pin down several things. Reversed bounds "20,-20" must load without an invalid-setting log and dump as "[-20,20]". An out-of-target bodyTop must get code 139. Edits to kolv.ini, including a word where a number belongs, must take effect on the next request. A repeated-key request sent many times must not grow resident memory.